The fault model for the device can silently ignore an electrode switch during a resistance measurement while still answering with the resistance-mode status. No host can detect that, so the fault stress test sometimes reports wrong resistance records. The stress run should pass reliably enough to run by default.

Today, when `ignoring_` is set and no refusal is pending, `onCommand` clears `error_` and drops the command, then returns `statusValue()`. Most ignored commands show up on the host side as a status that does not match what was asked. An electrode switch (command 0x03) in `ResistState` is different. Its acknowledgement is the resistance-mode status whether it was carried out or not, so the host takes it as done. It then attributes packs to a selection the device never took. This is probably the source of the occasional wrong generation-1 record in the stress run. The model is simulating a fault that is impossible to observe, not a real weakness of the host.

I am keeping the rest of the ignoring fault as it is. Only a 0x03 in `ResistState` gets past `ignoring_`, via a small private `switchesElectrode` predicate declared in the header. A 0x03 in any other state is still ignored, and `refusal_` still takes precedence over everything. Faults the host can actually see, such as lost acknowledgements, still need handling on the protocol side. There, a switch that is not acknowledged should restart the electrode from a selection the device confirms. With both fixes in place, the stress test can run for a minute by default, and it should no longer produce mismatched records.